Starting a medium, ending a fast scan and writing the session bookmark are playback matters, yet today the window's port answers for them. Tests and the open path have to route through the window for these. They should live with the session's playback side, so the window port carries only user-interface duties.

Today PlayerPorts overrides ResetScanStep, SeekTo and SaveSessionBookmark from OpenMediaPort. Each one touches the session: it zeroes fastSeekStep, runs quova::SeekTo while an openingSeek_ member is set so that Seeked keeps the open's own seek off the MPRIS bus, or flushes the form's session saver before quova::SaveSessionBookmark. None of this needs the window. I am moving the three into a session-side playback object with StartAt, EndScan and SaveSessionBookmark. FinishOpen, the DVD Finish, StopAndClearGraph and Stop1Click then call session.playback instead of the port. The opening-seek flag moves onto the session, so Seeked reads session_.openingSeek.

The saver flush now goes through session_.sessionSaver, checked for null. I still need to confirm that the form really wires that pointer, or bookmarks could race a pending background write. FakeUi takes on the new interface and reconnects playbackSide when it is destroyed. Tests should pin two things: an open's start position produces no EmitSeeked, and stop or clear counts exactly one session bookmark.